The form has no notion of the day its trades are charged as of. Rules and charges can depend on the date, so the calculator needs a reliable trade date, the local calendar day, to pick the right rates. Without it, date-dependent rules cannot be applied correctly.

Today Form1 can say which rules are in force and recompute for new rates, but nothing on it gives the calendar date the figures on screen are charged as of. The header is gaining a const TradeDate() accessor that returns a qcal::CivilDate, so I need to implement it in the form's source. The simplest reading is "today", taken from the local clock with QDate::currentDate(). Then I convert year, month and day through qcal::CivilDate::FromYmd, which returns an optional. That means I need the QDate include.

FromYmd can probably fail if the fields are out of range. A valid QDate should not trigger that, but I fall back to a default-constructed CivilDate with value_or instead of dereferencing blindly. Whether the callers treat a default date sensibly still needs a look. I'm not adding a date field to the screen yet. A test should check that the returned date matches the local current date's year, month and day, including around midnight and on leap days.